Saving and loading large ".qcj" settings documents is slow. Each sort set, and every other record, builds a complete in-memory JSON value tree before any text is written, and reading walks that same heavy tree. Saving should stream the text directly, and loading should be faster. The stored format must not change.

At present CQueltSortSet::ToJson builds a Json::Value object. It puts a "Sort" array filled from each key's ToJson, then nests CQueltSet::ToJson under "QueltSet" and returns the whole tree. FromJson walks Json::Value elements of "Sort". Every record type in the settings follows this pattern. The property file's lists hold most of a large document, so the cost is the tree of small value allocations, which is then serialized a second time. The property side now writes its lists in parallel. To do that it needs each record to emit text through a writer at a given depth, so that pieces can be spliced in. That means this class has to follow the same interface. Switching only some records would leave mismatched signatures.

I'll replace ToJson with WriteJson(CJsonTextWriter&). It opens the object, writes the "Sort" key and array, recursing into CQueltSort::WriteJson, then writes the "QueltSet" key and CQueltSet::WriteJson before closing. FromJson takes a JsonNode. Elements are iterated by value, because nodes are probably lightweight handles. CQueltSort and CQueltSet, and the header declarations, need the same change. The member order and key names stay "Sort" and "QueltSet". A test should round-trip a sort set, including one with an empty Sort list. It should also check that files written before and after the change read back the same.